Pitch analysis only reports once per capture buffer of 2,049 samples, and the buffers do not overlap, so readings come slowly and a note change can wait nearly a whole buffer before it is seen. The long transform is built by joining the previous buffer to the current one, which ties it to buffer boundaries and can mix in samples from before a stop. Pitch readings should instead come every 512 samples, each over the latest 2,048 samples, or the latest 4,096 for the long transform. Each reading should carry the right capture time and use only samples from the current capture period.

Today the analyzer fills pitch buffers of 2,049 samples in a ring of four, with two queued at a time. It posts CM_PitchReady when a buffer fills, stamped with the time of its first sample. For the long FFT, GetMidiTone pairs the requested buffer with buffer (index + 3) % 4. It gives no tone if either buffer has started to be refilled. So the update rate is one reading per 2,049 samples, and the long frame is two fixed blocks stitched together.

What I want is a sliding window. The analyzer keeps a history of contiguous samples. Once a capture period has a whole frame of 2,048 samples, it posts that frame, and after that it posts one every 512-sample hop. The four slots stay, but a slot now names the end of a frame in the history rather than holding its own samples. GetMidiTone copies the latest 2,048 or 4,096 samples ending there into one contiguous frame. PitchDetector then takes a single pointer instead of current and previous. I prefer this to shrinking the buffers and keeping the previous-buffer pairing, because that pairing is exactly what breaks when frames overlap. A plain history read backward from a frame's end makes the short and long frames consistent by construction.

The fill logic changes to match. After SampleStart, the first slot needs a full frame measured from the start of the period. Every later slot needs only a hop, so I record where the period began in the history. Timing also needs care once frames overlap. A frame's time is that of the first of its latest 2,048 samples, so it is a hop apart from the previous frame even when a big block arrives in one burst. I will anchor a sample position to a block's timestamp. I re-anchor only when a block's time drifts more than a millisecond from what the sample count predicts, so sample-offset arithmetic keeps burst times exact.

The edge cases are about stale data. The long frame must not reach back across a stop and start into the previous tone. Any part before the period's start should read as silence. A slot still becomes overwritten on the first sample after it was posted, as it did before. With one extra sample, slot 0 must give no tone, and it must never give the tone of a later frame. A frame whose samples have left the history also gives no tone, so the check compares how far the history has advanced against its size minus the transform length. Delivering more than the ring holds in one feed must still post every frame. I also want the detector to forget what it last reported on start, probably through a call on pitch_ in SampleStart.

Around this, the detector tests build one 4,096-sample array and pass the short frame as its newest 2,048. The library fixture feeds a hop at a time, as a device would. This fixture's tests move from multiples of 2,049 to frame and hop counts. The frame count for a large delivery is one plus the remaining samples divided by the hop.

The tests should pin these down. Nothing is posted at one sample short of a frame, one frame is posted at exactly a frame, and then one per hop. Burst timestamps step by a hop. A restarted period waits for a whole frame again. An impulse 2,049 samples before the end appears in the long frame with a flat spectrum but not in the short one. Silence after a stopped tone reads as no note and a level of 1. The refilled-slot test runs for both transform lengths at extras of 0, 1 and a hop less one.